When a form is opened with a recovery file beside it, every 160-byte record in that file is offered back as an entry, even one that is damaged or is not an entry at all. Garbage can then land in the form's entry file. A very large recovery file is read whole, and checking for duplicates gets slow as the file grows. When the recovery copy can't be written, the user is not told why.

Checking whether two paths name the same file also makes Wine print disk-device complaints on the terminal.

Recovery should put back only records that can really be entries, and it should stay quick and bounded. Failures should come with a reason the user can act on, and the file comparison should run quietly under Wine.

Today `ReadRecoveryFile` passes the recovery file to `ReadWholeFile`, and `PlanRecovery` appends each whole record that `HoldsRecord` does not find among the records already placed. `HoldsRecord` does a linear `memcmp` over those records, so the work grows as the square of the record count. Nothing checks a record's contents. A record with an absurd anchor, a two-billion-pixel font or control bytes in its text is copied into the entry file as an entry. `AppendToRecoveryFile` returns a bare bool, so callers can only say that something failed.

I want a single test for "can this be an entry", and I'll use it both when reading and when planning. The test is that x is not 0, since 0 marks a free slot. x, y and the font size must lie within ±`DrawingReach`. The text must reach a zero within its field, have at least one character and contain no control bytes, though a tab is allowed because pasted text can hold one. The face name has the same rule but may be empty. I'm not checking weight, colour or flags, because drawing_bounds.h already draws out-of-range values as normal, black, level and left. Rejecting on those would throw away entries the program can show. I'm deliberately keeping the bounds as wide as anything reachable on a picture, so that no real entry is ever passed over.

For duplicates I'm replacing the linear scan with an open-addressed set of record numbers, keyed by an FNV-1a hash. Each slot stores the record number plus one, so 0 can mean an empty slot. The table has at least twice as many slots as there are records, so probing always ends at a free slot. First I load the current file's whole records into the set. Then each sound recovered record is copied to `end` and kept only if `AddNewRecord` finds no equal record, so a duplicate is simply overwritten by the next one. If the set can't be allocated, the result is `NotEnoughMemory` rather than an unchecked outcome.

For reading, I'll scan the file in 1024-record pieces. The scan stops at `MaxRecoveryScanBytes`, cut down to whole records. Whole records beyond that limit are counted as passed over without being read. Sound records are kept while they fit in `MaxEntryFileBytes`, and the rest are counted too. A torn tail is neither kept nor counted, because the count divides the size by the record size. That count lets the caller explain a file that holds nothing usable.

For write failures I'll map the file's attributes and the last error to a problem, in this order: a folder in its place, then read-only, then in use, then disk full. For access denied, the cause is the folder if the file isn't there and the file otherwise. After a failed write I must read `GetLastError` before `CloseHandle`, because closing the handle can overwrite it.

`SameFile` currently compares volume serial numbers, and asking for those makes Wine open the disk device. Instead I'll compare the file number from `NtQueryInformationFile` with `FileInternalInformation` (class 6), and compare volumes by their `GetVolumePathNameA` path. I'll split `SamePath` out of `SameFile`, since the caller that remembers offered recovery files needs a plain path comparison.

Tests should check that records with x = -2^31, a size of 2^31-1, or a 0x01 byte in the text are left out while a sound neighbour goes in. They should also cover the error-to-problem mapping, and probably a duplicate appearing twice within the recovered records.